When score.dat cannot be written, for example because the game's folder has gone or is read-only, finishing a game shows the "score.dat may be damaged, delete it" fault three times. That message is wrong: the file is not damaged, and deleting it helps nothing. The player should get one clear notice that the high score could not be saved, and clearing the table should report its failure the same way. Just opening the high score table should not complain at all. The game must carry on normally in every case.

Today a failed write of score.dat raises the same notice as a damaged file, the one that tells the player to delete score.dat. With the folder gone, ending a game with 100 points produces that notice three times. The test comment puts this down to the default rows failing to be written and then the new row failing too. The new row still lands in HiScoreRows[0] in memory, so the game itself copes. The problem is only what the player is told. Write failures need their own message, separate from read faults. The writers already return whether they succeeded, since WriteHighScores is used as a bool-returning writer elsewhere, so I can key the notice off that result.

I don't want to silence write errors entirely, because then a real score would be lost without a word. I also don't want to keep the fault text and merely show it once, because it still gives the wrong advice. Failing to store the defaults costs nothing, since they are rebuilt on the next read. So only a lost new row or a lost clear is worth reporting. The tests should pin exactly one write notice after EndWith, with the row still held in memory. After Forget, ClearHighScores answered with Ok should also give exactly one write notice. Showing the table twice in an unwritable folder should give no notices and two tables, and the second table should still start with the default name つばめ.